A job's COMPRESS= setting takes only ON or OFF today, so a job can produce bzip2 archives or none at all. Users want to write COMPRESS=GZIP, XZ or ZSTD to have the job compressed by the system's program of that name. COMPRESS=ON should go on meaning bzip2, and each new job should still start with compression off.

Right now job state records only a `compression` bool. `Toggle_Compressed` sets it, and `ResetJobState` restores it from `kStart`. Nothing records which compressor a job wants, so a COMPRESS= handler that understands GZIP, XZ or ZSTD has nowhere to store its answer. I'll add a `job_compressor` global of type `Compressor`, declared extern in the header so the packing code can read it while `compression` is on. It starts from a new `kStart.job_compressor`, which is Bzip2, and `ResetJobState` resets it the same way as the other settings. A new `CompressWith(compressor)` turns compression on and records the choice.

`Toggle_Compressed(true)` also needs to set the compressor back to Bzip2. Otherwise a job that says COMPRESS=XZ and later COMPRESS=ON would keep xz, when ON should mean bzip2. OFF leaves the stored compressor alone, and that is harmless because it only matters while `compression` is true. Tests should check three things: GZIP, XZ and ZSTD each pick their compressor; a later ON brings back bzip2; and after a job reset the compressor is bzip2 with compression off. The COMPRESS error text also has to list the new words.